The whole-factor helpers still export a full enlargement, `enlargeByWhole`, even though callers only need the row-widened half. I want that function dropped from the public interface, so nothing encourages building a full-size copy. `widenByWhole` and its documentation should stand on their own, and the tests should keep checking that widening matches a true bilinear enlargement.

At present `enlargeByWhole` and `widenByWhole` both go through a private `enlargeExtended`. That helper repeats the last row and column with `copyMakeBorder` using BORDER_REPLICATE, then resizes bilinearly by separate factors across and down. Its only other purpose is to serve the whole-picture enlargement. My plan is to remove `enlargeByWhole` and the helper together and put the two OpenCV calls directly in `widenByWhole`, with the factor applied across and 1 down. The header comment for `widenByWhole` currently says "the first half of enlargeByWhole", so it has to describe the bilinear enlargement itself. The remark about the top-left part matching the reduced picture has to move onto it. Any other callers of `enlargeByWhole` probably still need a look.

The test `widenedRowsGiveTheEnlargement` uses `enlargeByWhole` as its reference. I'll make it build the reference itself: border `small` by one row and column, then `cv::resize` by `factor` in both directions with INTER_LINEAR. The test should still cover factors 1, 2, 3 and 8. It should pin down that the widened rows have the enlargement's width and that blending them by `enlargedRow` reproduces every row.